Any PDF whose trailer carries an /Encrypt entry is rejected outright with "PDF file is encrypted", yet many such files use an empty user password and are encrypted only to carry permissions. The wanted outcome: files using the standard security handler open, first with the empty password and otherwise with a password passed via -password. Their strings and stream data come back decrypted. A missing or wrong password, or another handler, still fails with an error of the encrypted kind.

Today CPdfXRef::read runs the reader, which throws as soon as the trailer has /Encrypt. fetchObject then parses each object from a plain substream, with nothing that could decrypt it. I will let read take an optional password and pass it on to the reader. Once the sections are read, the reader builds and authenticates a handler from the stored encryption dictionary and hands it to the xref. fetchObject then gives the parser the object's number and generation, so the parser can decrypt strings and wrap stream data before the filters run. I do this in the parser rather than after parsing, because the parser is the only place that sees raw string bytes and builds the stream chain.

A few objects must not be decrypted. The encryption dictionary is read as stored, so its number is kept and excluded. Members of an object stream are plain, because their container is already decrypted, so isEncrypted is true only for uncompressed entries and false for numbers outside the entry list. Object stream views cached before the handler existed would hold undecrypted data, so the xref drops them once the handler is set. Tests should cover a file with an empty user password, one that needs the given password, a wrong password failing with the encrypted kind, and a member of a compressed object stream coming back readable.